The GL device and the capture replayer each carry their own copy of the offscreen framebuffer setup, point-texture creation, and blend and depth value mapping. Fixes in one drift from the other, and the replayer could render differently from the live device. Both should share a single definition.

Right now GlDevice::Create and Replay::Impl::BuildTarget each build the hidden-window framebuffer by hand: a linear-filtered RGBA8 colour texture, a 24-bit depth renderbuffer, then a completeness check. GlDevice::CreateTexture and Replay::Impl::Build each make nearest-filtered, repeat-wrapped, single-level textures. Both files also keep private switch tables that map blend factors and depth comparisons. The device checks glGetError after the upload and reports kOutOfMemory. The replay never checks, so a refused texture goes through silently. I'll move all four pieces next to Letterbox and BindFrameTarget in the shared header, because both callers already use that header. A shared capture/device base class would take much more work than this.

The framebuffer helper leaves the names it generates with the caller, who deletes them whether or not creation succeeds. That matches the teardown both callers probably do already, but I still need to check it. Textures return 0 on failure. The device keeps kOutOfMemory, and the replay now fails with "replay: a texture was refused". The fallbacks don't change: unknown blend values give GL_ONE, and unknown comparisons give GL_LEQUAL. Tests should pin down those fallbacks and check that a bad texture upload returns 0.